On booklet data, only the batch method ('G') visits just the present responses. The sequential methods always sweep every cell. The cutoff is also a process-wide global that tests have to set and then restore. Every method should use the present-items lists. The threshold should be set per analysis, with the results still bit-identical to the dense sweeps.

Today analyze builds the present-items list only when method == 'G' and worthListingPresent(data) says yes. That function compares the missing share against a global atomic threshold read through listPresentFromMissingShare and changed through setListPresentFromMissingShare. So the sequential methods never get the list, and their scoring and statistics sweep the dense matrix even with most cells missing. The global also means concurrent analyses cannot pick different cutoffs. I will pass the share in from Options as listPresentFrom, with a default of 0.35, and drop the method condition. The sequential passes themselves still sweep the dense matrix, which costs them little per missing cell. The list then serves their scoring and statistics. The comment will say that.

Edge cases: zero cells stays false. A share of 0 means always list. A share above 1, or NaN, means never, caught by !(share <= 1.0). Tests should pin those bounds, the scorer's measures for 'L' alongside 'M', 'B', 'G', and booklet runs under every method, at one and three threads, writing identical bytes with and without the list.